Restores that work on a SQLite table with millions of rows keep rereading the same B-tree pages. The database's small default page cache cannot hold the paths each pass walks, so these passes stay slow. Restores on large tables should run faster, without any change to durability or concurrency.

CSQLite3Connection::Configure turns on extended result codes and sets the busy timeout. It then runs one setup string that selects WAL journaling and synchronous=NORMAL, and throws if sqlite3_exec fails. It never sets a cache size, so every connection gets SQLite's default page cache. That cache is small compared with a table of millions of rows. A restore makes repeated passes over that table, so interior B-tree pages probably get evicted and read back from the OS on each pass.

The least disruptive fix is to add a cache_size pragma to the same setup string. It then uses the existing error path and applies to every connection. I use a negative value so the size is in KiB (8 MiB) and does not depend on page size. Configuring it per connection in SQL is better than changing a build-time default, because a build default would also affect other users of the SQLite build. The memory cost is per connection, so I should probably check how many connections stay open at once. I also update the comment so it gives the reason. For a test, the connection should report cache_size as -8192 after Configure, and journal_mode should still be wal.